The baud rate box only offers the original list, which tops out at 256000. Today's USB serial adapters commonly run at 460800, 921600 or several megabaud, and some devices need odd rates such as 31250 or 250000, so these cannot be used at all. I want the faster common rates added to the list, and I want to be able to type any other whole-number rate and have the port really open at it. Text that is not a rate should be refused with a clear message. A typed rate should still be there after a restart.

Right now the baud combo is a fixed drop-down. Its items come from the design list, and the last one, at index 15, is 256000. Store writes only the selected index into the settings record through StoredIndex, and Select restores the selection by that same index. Nothing outside the list can be chosen, and nothing outside the list can be remembered. The settings record is a fixed binary image with a single byte for the baud index, so it cannot hold an arbitrary rate.

I will append the extra rates after the design list, from 230400 up to 4000000, instead of merging them into numeric order. That keeps every existing index meaning the same rate, so data files that are already saved still restore correctly. The combo then has 26 entries, and 230400 sits at 16, directly after 256000.

The combo also becomes editable, with insertion off, so typed text never turns into a new item. I also have to drop the completer. Otherwise typing "1000" would complete to the listed "1000000", and the port would silently open at the wrong rate.

Typed text is interpreted when the port opens. Going by the port-level work alongside this, a listed rate maps to its enum value, and any other positive whole number becomes brCustom with that rate as the custom rate. Surrounding spaces are trimmed. Zero, negative numbers, non-digits and values too large to fit are refused with an ECom, and the custom rate is left as it was. In the main window that refusal has to arrive before the port is touched. The user gets exactly one message, captioned "Open Port", reading "'fast' is not a valid baud rate" with their own text in place of "fast". The port stays closed.

Persistence needs a second home, because the index byte cannot carry a typed rate. When the text matches a listed entry (compared with MatchFixedString), Store writes that entry's index. Otherwise Store keeps the index of the listed entry that was selected before, and the typed text goes into config.ini under Port/BaudRate. On startup, Select applies that text after the index, so the typed rate wins. Switching back to a listed rate must remove the key, so a stale typed rate cannot come back. The command-line baud option probably goes through the same SetText path, so it should accept typed rates as well; I still need to check that.

The test should pin down several things. It checks the item count and the positions 15, 16 and 25. It opens at 921600 and reads the rate back from the device handle with GetCustomBaudRate. It types 250000 with real key clicks, then checks that the port reports brCustom and that the device runs at 250000. For "fast", "0" and "-9600" it expects exactly one message and a closed port. After typing 31250 and closing, the data file byte at offset 201 should still hold 20, the index of 921600, and config.ini should hold "31250". After a restart the combo shows 31250 and the device opens at 31250. Finally, choosing 460800 must remove the key, and after the next start the combo shows 460800 with BaudIndex 17.